The DNS blocklist and allowlist judge a target host in one form, while the roads out (HTTP proxy CONNECT and plain requests, SOCKS5 CONNECT and UDP, direct or through an upstream) can dial, resolve or forward a different text. A host with a NUL, a control byte, an IPv6 zone, or a name the C library reads as an address can pass the list and then arrive somewhere the list never judged. The relay should read each target host in exactly one way. The list judges that reading and the road uses it. Any host some peer could read differently should be refused as an invalid target host.

Today dns_blocklist_is_blocked takes a raw host text. It builds a key from it: lower case without trailing dots for ASCII, the international mapping otherwise. In the file reader, spell_address_canonically turns address spellings such as 0x7f.1, 2130706433 or ::ffff:7f00:1 into dotted decimal or RFC 5952. The verdict is only a yes or no, though. The caller goes on to dial or forward its original text. An upstream or the C library then reads that text its own way. It stops at a NUL, inet_aton accepts forms the list may not, and getaddrinfo with AI_NUMERICHOST accepts zone ids. So what the list approved and what actually got reached can differ.

My plan is to make the reading itself the product. I'll add a TargetHost type holding the canonical text plus an optional IpAddress, and a read_target_host function that returns nullopt whenever a peer could read the text otherwise. That covers control bytes and NUL, white space, '/', '%' outside an IPv6 zone, and any character outside letters, digits, '-', '_' and '.' in a name. It also covers names the international mapping refuses and names the C library reads as an address. I could keep patching the key-building inside dns_blocklist_is_blocked instead, but that still hands the roads a text nobody judged. Returning the reading lets each road use exactly what was checked. I'll add a TargetHost overload of dns_blocklist_is_blocked. The string overload stays for existing callers. It reads the text first, and for unreadable text it falls back to comparing as written, since every road refuses such a host anyway.

The file reader should bring entries through read_target_host too, keeping unreadable lines in their comparable form, and spell_address_canonically goes away. The header now needs ip_address.hpp. The SOCKS5 UDP admission must cache the reading per host in its scratch and drop datagrams that read as no target. It must judge the TargetHost and hand the reading on in Admitted. The TCP roads and the upstream writers probably need the same treatment and still need a look. An IPv4-mapped IPv6 address reads as its IPv4 address. IPv6 text keeps no brackets and no zone.

A test should generate awkward host texts: number forms, mapped and compatible IPv6, zone ids, NUL, trailing dots, percent escapes, full-width digits, and upper case. It should push each down every road, direct and through SOCKS5 and HTTP upstreams that read targets the way the C library does. In block mode nothing may arrive at a listed address. In allowlist mode nothing may arrive anywhere but the allowed one.